A project file can store a negative or out-of-range count for back-propagation settings such as LayerJCount, JogMax or VerifyRate, and also for TrainHigh or CurrentNodes. Opening such a project should name the bad setting, say what it reads and what it must be, and keep the new-project value.

Today CBackProp::Settings reads LayerJCount and JogMax through IntegerViaSingleSetting and VerifyRate through IntegerSetting. These accept any int16 value, negatives included. A stored "-3" for LayerJCount would probably become a negative layer size later on. The shared settings in ProjectState and CSFam's CurrentNodes have the same problem. I am switching these to the count readers, which allow only values from 0 up to the type's maximum. LayerJCount and JogMax keep reading via Single first, because older files wrote decimals. ShuffleNum is not a count, so it stays on IntegerSetting.

On a bad value the variable keeps its default, and the error names the setting through ConfigText::BadSetting. The project test should cover several cases at once: -3 for LayerJCount, -5 for TrainHigh, 99999999999 for TestHigh, and "abc" for VerifyRate. It should check that the back-propagation open gathers all of them into one box in reading order, with the defaults kept. It should also check that SFAM reports its single bad setting in the CSFam::OpenProject box.